`show --json` reports each button's function only as a hexadecimal function id. Nobody can read it, and it cannot be given back to `button` to set up another mouse the same way. The function should be written in the words the `button` command takes, such as "combo Ctrl+Shift+C" or "media volume-up", so a saved configuration can be replayed.

Today the combo parser goes one way only. ParseCombo turns "Ctrl+Shift+A" into a Combo, and KeyCodeOfName maps a key name to its virtual-key code, but nothing maps a code back to a name. For the JSON output to describe a combo button, I need the reverse. Letters and digits map to themselves. F-keys come from the 0x70–0x7B range, numpad keys from 0x60–0x69, and everything else from a search of kKeys. The modifiers come out in the order Ctrl, Shift, Alt, Win, joined with "+".

Zero key slots are skipped. If any key has no name, the whole text is "" rather than a partial string, so the caller falls back to the hex id instead of printing a combo that would not parse back. The JSON writer then prefixes the result with "combo ". The test that matters is a round trip: set combo, media, fire and sniper buttons, read `show --json`, feed each function from button 2 on back into `button` on a second virtual mouse, and check that the same functions come out.